Every reading recorded from the bench lands in the measurements table with no indication of which curve it belongs to. Students have to sort points by hand into the no-load characteristic, the compensator run, and each V-curve. New rows should arrive already labelled with the series the machine's state suggests.

ReleveBanc builds a TReleve from the model and the meter read-outs. It copies Couplage into Couplee and fills the columns, but it gives the row no series. Elsewhere the table is gaining an editable series column, and the plots are gaining one marker per series, so a new row needs a sensible default. The model state is enough to decide it. Uncoupled, the point belongs to the no-load characteristic. Coupled, the torque alone sets the power, so a V-curve is identified by Pu.

I round Pu with std::lround, which needs cmath, so that small floating noise does not split one curve into several series. A rounded power of 0 means the compensator. Otherwise I write "Courbe en V, P = N W", matching how the read-outs show power. A negative Pu would still produce a V-curve label with a minus sign; that is acceptable. I expose SerieParDefaut in the header so other code can reuse it. Tests should cover three cases: uncoupled gives the no-load label, Pu near 0 gives the compensator, and Pu of 1571.4 gives "P = 1571 W".